When an XML import or check meets an entity reference such as `&x;`, the reader is not expanding entities, so the reference quietly reads as empty text. A cell that should hold a value arrives blank with no warning. Such a document should be refused instead, with an error that gives the line of the reference.

In check_document the loop calls xmlTextReaderRead until it fails or an error has been collected. It skips every node that is not an element, and it also skips everything once records_done is set. Because the reader is set not to expand entities, and I want to keep it that way so a document cannot make the reader fetch or build text of its choosing, an entity reference comes through as its own node type. The loop skips that node, and the cell ends up empty. The existing test for external entities even pins this down: it expects one row whose cell is "".

I will refuse the node rather than expand or substitute it. Expanding would undo the reason for leaving entities unexpanded. The check has to sit before the records_done and element filter, so that a reference anywhere in the document is caught, not only inside a record. The message uses the parser line from xmlTextReaderGetParserLineNumber and goes through xml_error and tr. The test should now expect a failure whose message reads "line 1: entity references are not read". I should probably also check whether the real row reader shares this loop or needs the same check.